The print and print-preview commands of the report list still take their classification grouping choices from the main window. They need to read them from the view's own report request, so that printing honours the settings that the current list was built with. They must also stop depending on frame state that is being moved out.

Right now OnFilePrint and OnFilePrintPreview fetch the CMainFrame through GetFrame(). They read m_bGroupByClass to decide two things: whether to ask the export setting question through AskExportSetting, seeded with m_bClassTotalsOnly, and whether to expand closed groups before printing. The summary-condition dialog now reads and writes a CReportRequest instead of the frame (Open takes the request, and Store writes from, to, groupByClass, classTotalsOnly, classFilter and the class fields). So the frame copies are no longer what the list was built from, and reading them here would print against stale settings.

I'll switch both handlers to m_request.groupByClass and m_request.classTotalsOnly and drop the frame lookup. Everything else stays the same: the empty-list early return in print, the RowCount check in preview, the totals-only path skipping ExpandClosedGroups, and the RowsChanged call. I still need to confirm that m_request is a member of the view and is filled before printing. A test should check that a view grouped by class asks the question with the request's totals-only default, and that an ungrouped view prints without asking.